The JSON fuzz target only checks that Parse and Valid agree and that marshalled output is stable. Message handling now checks objects with ValidObject, and the stream reader is also meant to accept every text the lexer accepts. Neither is fuzzed today, so either could drift from Parse without anyone noticing.

Right now the fuzzer parses the input, checks that Parse and Valid agree, and then marshals and re-parses to test stability. The RPC decoding and the connection dispatch are moving off a full Parse onto json::ValidObject plus FieldValue. That makes ValidObject the gate on every incoming message, so it has to accept exactly the texts Parse accepts as objects: no more, no fewer. The cheapest place to pin that down is this same target. I'll check that ValidObject(text, members) equals having a value that is an object.

The stream reader, netclient::JsonScan, is only looser inside strings. So the property I can state is one-directional: anything Parse takes, the scanner must take too. Requiring full equality would fail on the strings it deliberately allows. Both checks have to run before the early return on a failed parse, so refusals get compared as well. That also covers the depth limit, which now lives inside the checker and no longer in a separate pre-pass. The header comment should say what the target now asserts, and the fuzz build has to link the netclient code.